When a translation is active and the terminal is UTF-8, accented text can come out as Latin-1 bytes and show up garbled. This happens when the environment names a UTF-8 locale that is not installed on the machine. The console should decide whether to write UTF-8 from what the environment asks for, not only from the locale the C library managed to load. The reason is that users on minimal systems or containers often set a locale such as xx_YY.UTF-8 without having it installed.

My understanding is that the console's encoding choice currently rests on the locale that setlocale actually installed. When LANG names a UTF-8 locale the system lacks, setlocale(LC_CTYPE, "") fails and LC_CTYPE stays "C". The program then treats the terminal as non-UTF-8 and writes a translation's accents as single Latin-1 bytes, which a UTF-8 terminal renders as garbage. I need to confirm the exact check in the console code, but that is the likely cause. So I want a predicate, LocaleWantsUtf8, in run/console.h. It looks at the environment the way gettext and setlocale do: LC_ALL first, then LC_CTYPE, then LANG. It answers yes when the codeset part names UTF-8, so both "UTF-8" and "utf8" count. Reading the environment is better than trusting nl_langinfo alone, because the C library's answer is exactly what goes wrong here. It may still be worth consulting when the locale did load.

The test should pin the missing-locale case with a made-up territory like xx_YY. The UTF-8 and utf8 spellings must return true. ISO-8859-1, a bare xx_YY with no codeset, and "C" must return false. Each case unsets LC_ALL and LC_CTYPE so that LANG decides and calls setlocale(LC_CTYPE, "") as the program would, and the test resets LC_CTYPE to "C" once after all cases so other tests are not affected. The console output path then has to call the new predicate wherever it currently picks between UTF-8 and Latin-1 output.